The C++ sources do not match the project's formatter output. This shows clearly in the `State` struct's member declarations, where trailing comments drift out of alignment. Other files have over-long lines, cramped `case` bodies and hand-wrapped initializer tables that the formatter would lay out differently. Formatting checks and later diffs stay noisy until the code is brought into line. Nothing should change in behavior.

In `State`, the trailing comments on `dict_item_new` through `empty_tuple` start nine columns short. They are aligned with each other but not with `dict_items`, which has a longer declaration. In the same way, `names` and `trellan_check` are padded to columns that don't match their neighbours `dict_item_check` and `index_marker_check`. The cause is that the comments were aligned by hand, so they don't follow the rule the formatter applies to consecutive trailing comments. I'll re-align each run of comments to the column the formatter picks, not to a width I choose myself. If I hand-pick a column, the next formatter pass will just undo it.

This is whitespace only. Member order, types and defaults stay the same, and so do the comments' wording and the struct layout. The sibling files need the same treatment: the builtin type table, wrapped ternaries and slices, expanded `switch` cases, the one-per-line `Base` enum, and re-flowed `PyMethodDef`/`PyType_Slot` initializers. No behavioral test applies. The check is that the existing tests still pass and that running the formatter afterwards produces no further changes.